The plant database schema has no way to record labels that are still waiting to be printed, and no list of reasons an operator can pick when a box's label is printed a second time. The schema needs a new upgrade step that adds both for SQLite and PostgreSQL plants. Existing plants should get it through the normal upgrade path, and new plants should get it at creation.

Today the `migrations()` list stops at version 4, the line/day index. Each entry has a version number, a Portuguese description, and the SQLite and PostgreSQL scripts, which are declared as extern `const char*` constants in the `sql` namespace and converted with `QString::fromUtf8`. To support label lifecycle I'm adding version 5 with the description "etiquetas pendentes e motivos de segunda via". Its scripts come from two new constants, `kSqliteLabelLifecycle005` and `kPostgresLabelLifecycle005`, which I declare next to the others. Appending to the ordered list, rather than editing an earlier script, means plants already at version 4 pick up only the new step when they run `plantdb upgrade`. The definitions of those SQL strings still have to be written in their source file. Whatever the upgrade runner uses to read the highest version probably needs a check so it now reports 5.

The demo plant builder inserts four rows into ZENIR_PCP.MOTIVO_SEGUNDA_VIA with ids 1 to 4 and ATIVO set to 1, so the migration has to create that table in ZENIR_PCP with at least ID_MOTIVO_SEGUNDA_VIA, DESCRICAO and ATIVO, in both dialects. Tests should pin down that a fresh plant reports version 5, that an upgrade from version 4 succeeds on both backends, and that the demo inserts work. I'm also reflowing the already-exists error message in `createPlant`. Its text stays the same.